The delay bench against the real tvsipgw runs only a single call, so it never shows how latency and processor time behave when the gateway carries several calls at once. It should run a configurable number of simultaneous calls (default four). The test gateway fixture must therefore accept more than its fixed two channels.

Today GatewayFixture writes its configuration with "Channels=2" hard-coded in the [Lines] section. The bench is being reworked to place TELVANTA_SIPGW_BENCH_CALLS calls at once, four by default. Each call needs its own channel, so with only two channels the extra calls probably get rejected. The fixture needs to take the channel count from the caller.

I'm adding an int channels parameter after domain and giving it a default of 2, so existing fixture users that pass a port, mode, extra lines or domain still get exactly today's configuration. It becomes the last argument because appending a defaulted parameter leaves every current call site valid. I'm building the line with std::to_string(channels) and keeping the newline before extraLines so later sections still parse. Whether the gateway caps channels, or what it does with zero, still needs a look. The bench itself will pass its call count here. A run with several calls should confirm that every call is answered and gets its own B3 connection.